The sources, the tests, the one-session checks program and the small C stub all mix formatting styles. Some lines run past 100 columns, others wrap far earlier, short if-statements are split one way in one file and another way elsewhere, and the include order differs from file to file. Reviews get noisy and every edit risks unrelated reflow. I want the whole tree in one consistent style, with a 100-column limit and a fixed include order in which windows.h comes before the other headers. Nothing the program or the tests do should change.

In the Convert test file the line widths don't follow one rule. The structured-binding loop in PathsTypedKeyByKeyAreUsed runs past 100 columns. The CreateFileA call in LockExclusively and the LockedByAnotherProgram entry in INSTANTIATE_TEST_SUITE_P wrap early, although each fits within 100. The fixture also has a stray blank line before its closing brace. The Browse tests, the file-identity code, the checks program and the C winsock stub show the same drift. In the stub, early returns are split over two lines. In the checks program's Quoted, if/else chains sit on single lines. This looks like hand formatting by different people, not one style applied throughout.

I'd rather run one formatter over every file than fix lines by hand, so the result can be reproduced and checked again. That means taking whatever the tool produces, even where it's slightly less pretty. Examples are the one-field-per-line Picker initializers and the split else branches in Quoted. The include order needs care. Plain alphabetical sorting would keep gtest/gtest.h ahead of windows.h. windows.h probably has to come first because later headers may depend on what it defines, so the style should put it in a category of its own ahead of everything else. Other quoted includes, such as the support headers in the checks program, are still sorted alphabetically.

The change is whitespace and ordering only. Expressions, string literals, test names and parameter values stay exactly as they are. I still need to confirm that moving windows.h first changes no macro-dependent behaviour in gtest or the support headers. To check the result, I'll build every target, run the full test suite and the checks program and expect the same outcomes, then rerun the formatter and confirm it makes no further edits.